Two functions that format printf-style text into a string of exact length do the same job: one lives with the table-creation scripts and the other with the check code. The check stages should use a single shared formatter, so that the two copies cannot drift apart.

The scripts file defines FormatStatement. It measures the output with vsnprintf into a null buffer, sizes the string one character larger, formats a va_copy'd list into it, and trims the terminator. The check code has CheckFormat, which does the same but allocates the exact length up front and writes length + 1 bytes, relying on the string's own terminator. The check stages call CheckFormat for both SQL and Y/N prompts. Since FormatStatement is a general statement-building tool, I am moving it into the statements module, whose header other code already includes for echoing and execution. That module then needs stdarg.h. CheckFormat goes away in favour of this one function.

The scripts file no longer needs stdarg.h. It still calls FormatStatement in AddPrimaryKey, so it must reach the declaration, probably through including db/statements.h, which needs a look. The declaration moves to the statements header with its printf format attribute, so format checking carries over to the former CheckFormat call sites. Those stage files add the include and switch to FormatStatement. Any remaining CheckFormat callers or declaration in the check headers still need a look. A test should pin down that an empty format gives an empty string and that a long prompt comes back whole.